The bar chart can only be zoomed and panned by dragging, and it gives no quick way to read a bar's exact value. The mouse wheel should zoom the numbers axis about the pointer, with limits at the whole chart and at a narrowest span, and Shift+wheel or a sideways wheel should scroll it. The value axis should refit from 0 so every bar in view shows its top. Hovering over a bar's column should show its number, value and name, even for a zero bar. And a bar cut off at the plot edges must not get a label that reads as 0.

The chart tests already cover drawn bars, zoomed bars, dragging with the mouse, unsound views, repeated zooms and accessibility. The wheel, tool tips and the labels of bars that are only partly in view are not tested. `zoomedBars` checks which bar faces are shown at a given view, but nothing stops a label from belonging to a bar that is left out. Such a label would probably print 0 in the middle of the plot. My guess is that the widget decides on labels from a bar's centre being in view, while it decides on faces from the whole bar. A view of 15.3 to 27.7 cuts bars at both edges while keeping their centres inside, so it is the case to add as a new row. For every label, the test should require that its bar is a column and is either shown or lies wholly below the plot.

For the wheel, I want the widget to handle wheel events itself and not rely only on drags. A plain wheel notch zooms the numbers axis and keeps the value under the pointer fixed. Shift with the wheel, or a sideways wheel with no modifier, scrolls by a tenth of the span per notch. The test's expected spans need a fixed factor per notch: 8 after one notch from a span of 10, and 5.12 after three, so each notch multiplies the span by 0.8. Two notches back from the whole chart have to stop at the whole view, with `isZoomed` false, and must not zoom out past it. Forty notches forward have to stop at a span of 0.1. Because of those two clamps, the pointer-fixed check only makes sense when the span ends strictly between 0.1 and 10, so the test skips it at the limits.

A scroll that goes too far has to be clamped as well. Thirty notches must leave xMin at 0, and the expected value is the zoomed xMin plus minus scroll times span over 10, clamped to between 0 and 10 minus the span. A sideways wheel must move the view the same way as a Shift vertical wheel with the same sign of delta. I build the events with angle deltas of 15 degrees times 8 per notch and send them with `QApplication::sendEvent`, so the test does not depend on the platform.

The value axis needs its own rule once the numbers axis moves. yMin stays 0. yMax has to cover the highest bar in view, and it should not overshoot by more than half again or 10, whichever is larger. Every column in view must then be shown with its top. Refitting this way, and not keeping the old value range, is what makes a zoomed view readable. I fill the test chart with ten rising values from 40 to 400 so the highest bar in view is easy to compute.

For tool tips, I would hit-test by the column and not by the drawn face. The accessibility test already shows that a zero bar has an empty rect, so a face-based test would never find it. The tip reads the bar's one-based number, a colon and its value, then its name on a new line, for example "2: 0" above "Cold" for the zero bar. The test sends a `QHelpEvent` at the middle of each column and at the vertical centre of the plot, and compares `QToolTip::text()`.

The widget source needs the wheel handling, the zoom limits, the value-axis refit, the label filtering and the `QEvent::ToolTip` handling. The test file needs the extra includes for `QApplication`, `QToolTip` and `QWheelEvent`, and the new slots declared.